When a farm file is missing one of its tables, for instance because someone dropped it by hand, there is no way to bring that table back. The only code that makes tables is the one that builds a whole new farm, and it runs only on an empty file. The farm can then be left without a table the program relies on. We want a way to recreate every missing farm table, empty and with its primary key and secondary index, and to learn which tables were recreated. The existing tables and their data must stay untouched.

Today the schema code can only build a farm from nothing. `create` runs every statement in `kTables`. Then, for each entry of `keys()`, it builds the primary key when `primaryColumn` is set and the secondary index when `secondaryColumns` is set. Last it inserts the delivered cage kinds. Nothing creates a single table. Database opening is also moving toward checking the farm rather than quietly creating it. So a table dropped from an existing file needs its own repair step that recreates only what is gone.

I plan a `restoreMissingTables(Database&)`. It reads the table names from sqlite_master and lowercases them, because SQLite matches table names without regard to case. It then walks `keys()` in order. For each table not found, it runs that table's CREATE TABLE statement and builds its keys. It returns the recreated names in the `keys()` order, which the header calls key-rebuilding order. The table statements are kept only as raw strings in `kTables`, so I find a table's statement by the prefix "CREATE TABLE <name> (". Adding a second table of statements keyed by name would duplicate the DDL and could drift out of step with it. If no statement matches, that is a programming error, so I throw `std::logic_error`, and the file needs `<stdexcept>`.

The key-building branch now appears in two places, so I move it into a `createKeys` helper in the anonymous namespace and call it from `create` too. `create` keeps its order: all tables first, then the keys, then the cage kinds. The repair step does not insert the cage kinds. It promises empty tables, so a recreated TiposJaulas stays empty, and that is worth pointing out to whoever calls it. Only tables listed in `keys()` are restored. Any table in `kTables` without an entry there would be skipped, and the listing still needs a check to confirm that cannot happen. The query is closed before any DDL runs.

Tests should cover these cases:
- Dropping one table brings it back with its primary key and secondary index, and its name is returned.
- A complete farm returns an empty list and changes nothing.
- A table name stored in different case is treated as present.
- Two dropped tables come back in `keys()` order.